Every routed message re-reads the global kill file, the mailbox-format templates and the per-user companion files (forwarding, formats, auto-responses) from disk. These reads should go through the server's file cache instead. Edits made by hand or by the account editor must still count at the very next message.

Today `KillFileEditor::IsMember` builds its path from `context::ProgramDir()`. It checks `is_regular_file` so that a pipe or device, which never ends, is not read, then opens a `LineReader`. This happens once per message in `Router::RouteOne`. The companion lookups in `UserListObj::ReadCompanion` and `AutoResponseEditor::Read` construct a fresh `ProfileFile` each time. I want a `ServerContext` overload of `IsMember` that reads through `table_file::Lines`, which probably covers the pipe/device case too; I'll confirm that before relying on it. The old signature stays and delegates with a context built from `ProgramDir()`. I also want a `FileCache::Profile` accessor, `UserListObj::SetFileCache`, and an `MBF` constructor that takes the cache.

The risk is staleness. The cache has to notice a hand edit, an edit that keeps the mtime, a write from a different `ProfileFile` object, and a deleted file. The kill-file test should check the cached overload against the same cases as the two existing calls. It should then write a new address and expect a match on the next lookup.